The new-vehicle wizard builds its car from whatever numbers are in its settings. A hand-set value outside its row's range, or one that is not a number at all, goes straight into the build. That gives a car with a non-finite mass or centre of mass, or one that will not write out. This is a real input path: a fuzz target feeds the wizard arbitrary settings. Any settings, of any layout and class, should produce a finite car that can be written. Out-of-range hand-set values should be held to their row's limits before the build.

Today Start fills Settings from the layout table and class defaults, and then marks the wizard running and records the edit in one go. Nothing stands between a manual value and the build. AddValueRow clamps only what the user can reach through the bar and step buttons. A value set directly, as the fuzz target does, can be 9 m of wheelbase, NaN mass, or infinity in a track width. A class byte past VEHICLE_CLASS_COUNT is possible too. Any of these can reach the car's mass and centre of mass.

I'll split the settings part of Start into StartSettings, so tests and the fuzz target can set up a layout without an editor, undo record or Running flag. I'll add HoldToRows, which the build path calls first. It clamps each manual (non-auto) value to the same bounds its row offers: wheelbase 0.6–8, ride height 0.02–0.5, engine size within the class's range, mass 10–3000, track widths 0.5–2.5. A non-finite value goes to the row's lowest value, because clamp with NaN gives nothing meaningful. An unknown class falls back to CLASS_OBJECT, but only after the class row whose engine range is read has been looked up. Auto values are left alone, because the class defaults recompute them.

The test sets wheelbase 9 and mass NaN by hand and expects 8 and 10 after BuildCar. It then loops over seeded random layouts, classes (including bytes past the class count), auto flags, and odd values such as NaN, ±infinity, negatives, zero and 1e30. Each build must have a finite mass and centre-of-mass y, and WriteVehicleBody must succeed. Separately, the track-width "adjust" hint becomes its own text, so AddValueRow takes a hint argument.